The firmware test fixture always installs its scripted bootloader driver and always opens that driver's fixed serial number. Tests that want to run the upgrade flow against the virtual pedal's own bootloader, or against a real serial port, cannot use it. Let derived fixtures keep their own device and connect to whichever serial the editor lists.

Right now FirmwareFixture::SetUp always builds a ScriptedBootloaderDriver, keeps a pointer in boot and hands it to ftd::InstallDriver. That replaces whatever driver EditorFixture set up, which is probably the virtual pedal. OpenBootloader also hardcodes ScriptedBootloaderDriver::kSerial. StartInBootloader calls it after the editor has already connected, so it ignores the device the editor picked. I'll add a virtual UsesScriptedBootloader(), true by default, and have SetUp return early when it's false. That leaves the inherited driver in place, or lets a subclass install another. OpenBootloader gets a serial parameter that defaults to kSerial, so existing callers compile unchanged. StartInBootloader passes DeviceSerialNumber, the serial the editor actually connected to.

Edge case: when the scripted driver is skipped, boot is never assigned. Derived fixtures that opt out must not use it, and TearDown needs a check that it copes with that. I'll also update the header comments. A test should show that a fixture which opts out still reaches bootloader sync through its own driver, and that default fixtures behave as they did before.